The same hex-digit-to-value helper is copy-pasted into several translation units: UUID parsing, generic hex decoding, URL percent-decoding, JSON \u escapes and Postgres bytea decoding. We want one shared definition everyone uses, so fixes and behaviour stay consistent and the duplication goes away.

In this file, parse_hex32 relies on a file-local hex_value in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else, and the caller rejects the input on a negative result. The hex decoder, the path percent-decoder, the JSON parser and the Postgres result decoder each carry an identical copy, some under the name hex_digit. Nothing about this is broken today. The problem is drift risk and noise. I'll have every site call a single util::hex_digit_value declared in util/hex.hpp and include that header here. Keeping it an int-returning function with a -1 sentinel means the existing `hi < 0 || lo < 0` checks stay exactly as they are, instead of reshaping every caller around an optional.

The other four files need the same substitution. The file with from_hex probably already includes the header. A test should pin down that the shared function accepts both letter cases, gives -1 for characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and that parse_hex32 still rejects a non-hex character and any length other than 32.